The tool-fault test, which runs every tool misbehaviour under each scenario, is too lenient in two places. Its quiet-hours check reads the stored setting through a helper that probably cannot tell "stored as false" from "never stored". It also gives the alert fake no script of answers. The test should require the setting to be present with the exact value, and should allow only the alert that a failure is expected to raise.

Today, in the non-refresh scenarios, the test checks the quiet-hours setting with boolForKey on machine.test.defaults. That helper probably falls back to false when the key is missing. So a run that fails and never writes kQuietHoursEnabled would look the same as one that writes false. I want to compare objectForKey against std::optional<DefaultsValue>(on), which fails both when the key is absent and when it holds a value of a different kind. For the Adapter and LidClosed scenarios the test already requires the defaults values and offSlot to be unchanged, and that stays as it is.

The alerts are the second gap. Before each run I size machine.test.alerts.script to what the scenario allows: zero entries when it is a refresh, one otherwise, because a failure raises exactly one alert and the existing check on alerts.shown counts it. That probably makes the fake reject any alert beyond its script, so a refresh that wrongly raises an alert is caught even though that branch never looks at shown. This needs a look at how the fake treats an empty or exhausted script. The refresh condition is now needed before act as well as in the later branch, so I compute it once as a local, refresh, and use it in both places.